The host-config and data-model headers currently live under the plugin tree and its namespace. Non-plugin code like the SQL large-response reporting and the HTTP client has to reach into plugin internals to read host settings. They should become a standalone model module that any layer can depend on.

In this file, ObserveLargeResponse decides whether to report a datasource response. It reports when a positive byte threshold or a positive row threshold is met or exceeded. It then reads the app URL through plugin::VantoraConfigFromContext and logs a warning. The only tie to the plugin layer is that include and that qualified call. The same coupling shows up in the HTTP client options, the middleware, and the SQL datasource. Those files all use host config, error-source, header, and request/response types under plugin::.

I'm moving the headers to a top-level model directory and renaming the namespace from vbq::plugin to vbq::model. I'm not adding forwarding aliases in plugin, because that would keep the dependency direction muddled. Plugin-only names such as plugin::Instance stay where they are, though that still needs a check. Every user of the moved types also has to switch to the new include and namespace, and so do the build rules and the moved host-config test. Behaviour does not change, so the existing tests, threshold reporting, and URL fallback should still pass unchanged.